When the program sits idle with no sound playing, it still does not go quiet. The paused audio device's thread keeps waking every period to play silence, and the message wait reads the native event queue before and after every sleep, even when nothing has arrived. An idle program should stay idle: no audio wakeups while nothing plays, and no event reads when nothing is waiting. A new sound must still start on the audio thread's very next period, and closing audio must never hang.

Right now `Sleep(true)` only calls `SDL_PauseAudioDevice`. That is often done by SDL's own thread from inside a pull. A paused device's thread still wakes every period to write silence, so an idle program keeps spending wakeups on audio. What reliably stops that thread is for someone else to hold the device's lock. So the main thread should take `SDL_LockAudioDevice` on its way to sleep in `backend::Wait`, but only when the device is paused, and give it back as soon as a sound un-pauses it. The thread's next period is then that sound's first, so nothing is lost in latency. Pausing alone cannot do this, and a timer or polling scheme would only add wakeups.

The paused state is set from the audio thread and read on the main thread, so it has to be atomic. I'll call it `quiet_`. Whether the main thread holds the lock, `held_`, is main-thread state only. `Rest` must do nothing if there is no device, if the lock is already held, or if the device isn't paused. That lets `Wait` call it on every sleep. `Sleep(false)` releases the lock after un-pausing. `Close` must release it first: `SDL_CloseAudioDevice` waits for its thread, and a thread blocked on a lock we hold would deadlock the close. To reach the device from the backend, I'll split the device out of `Service()` into its own never-destroyed `Device()`. A `sdl::RestAudio` entry point then forwards to `Rest`.

Separately, `WaitMessage` pumps before checking and again after waiting. Each pump is a round of system calls even when the queue is empty. It should pump only when `backend::Wait` reports that something arrived.

Tests should pin three things. Resting with a paused device followed by a sound plays that sound promptly. Closing while the lock is held returns. Repeated rests are harmless.